When the region engine cannot combine or resolve shapes because the search for crossings between two segments gives up, the user gets no accurate reason. Today that search silently stops. It can run past its subdivision allowance, find too many meetings between one pair, or go too deep. The pass then either produces a result built on missing crossings, or the failure is reported as "outlines run along each other too closely." The engine should report that the search hit its limit and say which one. It should also name the two segments involved (shape, spline, segment), so the user can find and fix the offending geometry.

Right now `PairSearch` has three quiet exits. In `search` the budget starts at 4000 and is decremented, and when it drops below zero the function simply returns. In `add`, once a pair has 24 distinct hits, the next one is dropped. And once `depth > 40` is reached, the parts are forced into `leaf` whether or not they are flat. None of this reaches the caller. `intersectPieces` returns void, and `pass` in this file only learns about trouble indirectly, through the `complete` flag from `assembleLoops`. Either the truncated crossings happen to assemble, or they don't and `run` marks the result `Unresolved`, whose description blames closely running outlines. Either way the user is misled.

I want the search to record which cap stopped it. The three numbers become named constants (`kPairSearchBudget`, `kMaxMeetingsPerPair`, `kMaxSearchDepth`) so the messages can quote them. There are three new `RegionStatus` values. `PairSearch` gets a `limit` field, and `search` returns early once it is set, so one cap doesn't cascade into more work. The depth case changes meaning: a deep but non-flat pair used to be forced into a leaf, and now it becomes `SearchTooDeep`. This is a deliberate choice. Fabricating a crossing from a non-flat leaf is exactly the kind of silent guess I want to stop. `intersectPieces` returns the limit, and `findHits` resets `Meetings::limit` and `limitSegments` and fills them in when a pair trips a cap. That part of `findHits` still needs checking, including whether it stops at the first offending pair.

In `pass` I switch the signature to return a `RegionStatus` and write the shape to an out parameter. That lets `pass` bail out right after `findHits` when `w.meetings.limit` is set, because building an arrangement from a truncated hit list is pointless. The two-step winding fallback stays the same, but it now maps to Ok or Unresolved. I could have kept the bool and added a second out flag. A single status is cleaner, and `run` can just store it in `result.status` on each retry.

The retry loop over `kRetryMerges` stays. A coarser merge distance may well get near-copies past the search caps too, since they then merge rather than being subdivided forever. That is why the comment now mentions near-copies keeping the search busy. The status reported at the end is whatever the last attempt returned. I only attach segment names when that final status is the cap that `w.meetings` currently holds. The check is against `w.meetings.limit` itself, so a final Unresolved never carries stale segment references from an earlier pass. The segment indices are mapped back to user terms with `segmentOfKnot` on each segment's `startKnot`. I should confirm that helper returns a `SegmentRef` with operand, spline and knot, before `w.release()` clears the workspace.

For messages, `describe(RegionStatus)` gains three sentences that quote the constants. A new `describe(const RegionResult&)` appends "(segment k of spline s of the first/second shape and …)" when both refs have a non-negative operand. Callers have to move to the result overload. So `regionOfDrawing` now reports a `QString` reason instead of a status, `runRegions` passes that text through, and `applyRegionSteps` calls `describe(answer)`. Any other caller of `regionOfDrawing` or of `describe(answer.status)` probably needs the same update.

Tests should cover four things. Two near-identical long curves should exhaust the budget and return `SearchBudgetExhausted` naming both operands' segments. A pair built to meet more than `kMaxMeetingsPerPair` times should give `TooManyMeetings`. An ordinary intersection should still return Ok with both refs at -1, and its message should have no parenthetical. And a genuinely Unresolved case must not carry segment names.